At startup the hit table and the chart both open at the top left of the screen, so the small hit table lands on top of the wide chart and hides part of it. The hit table should sit beside the main window, to its left with the bottoms level, in the free corner below the chart. That way both statistics windows are readable without anyone dragging them apart.

Today HitsView::ShowView takes no arguments, and HitsWindow just calls show(). The table therefore opens wherever the window system puts it, which is the top left of the screen, the same place as the chart. The startup code even notes that the table goes over the chart. To place the table beside the main window, ShowView needs the main window's geometry. I'll pass a const QWidget& to the interface and forward-declare QWidget in the header. I won't reach for a global, and I won't make startup compute the position, because the window's own frame size is only reliable after show(). ChartView keeps its signature. I'll only document that it spans the top of the screen.

Inside HitsWindow::ShowView I show the table first. Then I take main.frameGeometry() and the table's own frameGeometry, and move the table so its right edge meets the main window's left edge and the two bottoms line up. On a screen too narrow for that, the computed left goes negative. In that case I skip the move and the table stays at the top left.

The CountingHits stub in the tests needs the new signature, and startup has to pass *app->main. Probably another stub elsewhere needs a look too. A test should cover the positioning: the table ends up flush left of the main window with matching bottoms, and it does not move when the left would be negative.